The notes page carries private copies of two helpers that other parts of the program also need: the gradient strip behind its Add/Edit/Delete buttons, and the small routine that shows a modal dialog either through a test-supplied runner or through the dialog's own loop. The application commands keep yet another copy of that modal routine under their own names. These copies can drift apart, and a test cannot drive the editing dialogs and the command dialogs with one runner. The notes page and the commands should share one definition of each, and behave exactly as before.

Today the notes page defines, in its anonymous namespace, a GradientBand widget whose paintEvent fills the rect with a vertical linear gradient from (193, 198, 207) to (180, 187, 197). Next to it is showModal, which calls the runner when one is set and otherwise calls dialog.exec(). runNoteDialog goes through showModal with runner_, then checks result() for Accepted, posts tblNote if it is editing and reopens the list. The application side has its own ModalRunner alias and runModal with the same body. Two identical modal helpers and a private band widget are the need here: the logic is duplicated, and the two runner types are separate names for what should be one seam.

I put the modal helper in one editing-level header, modalrun.h, so that ModalRunner and runModal live in the editing namespace. The application header then just pulls those names in with using-declarations instead of defining its own. Existing callers in app keep writing runModal and ModalRunner unchanged, and a single test runner type drives both kinds of dialog. Putting the helper in app and having editing include it would point the dependency the wrong way, since editing sits beneath the commands.

For the band I stop defining GradientBand locally and include dbcontrols.h, which is meant to hold the shared version. Its gradient colours and paint behaviour still need a look against the local copy, because the notes band should look the same as before. The band's object name pnlNoteButtons, its fixed height of kBandHeight and its layout margins stay where they are in this file.

Pulling that header in has a side effect. The local enum is called Glyph, and the shared controls header probably brings an editing-level name like that into scope. An unqualified Glyph inside the anonymous namespace of an editing source would then be ambiguous or shadow the other one. I rename the enum to NoteGlyph and update noteIcon, the switch cases and the three button calls. That is cheaper and clearer than qualifying every use. The drawing itself does not change.

For edge cases, the empty-runner path must still fall back to exec(). The accepted check must keep reading dialog.result() after the runner returns, so a test runner that calls accept() or reject() still decides whether the note is posted. Other editing pages may have their own showModal or band copies. They probably should move to the shared ones too, but I would check each one rather than assume. The timer-pause and arrow-mirroring tidy-ups elsewhere are the same kind of de-duplication and do not touch this file.

A test should inject a runner into NotesPage that accepts the note dialog and check that the note is stored and the list reopened. A second runner that rejects should leave the list untouched. The same runner type should work when passed to the command code, which shows that the shared seam holds. A test that grabs pnlNoteButtons and checks its height and that it paints without error would catch a missing band definition.